The Lumo converter's run page does not show what users expect. The progress line always has a space between the "insert value" text and the count, but for Lumo the count should follow the text directly ("Werte10/20"). When printing is requested for a worksheet output, the "not posible, only csv-format or Excel with template posible." notice should appear once for each selected printer, so twice when the second printer is also on. Other converters must keep their current run page output. Both behaviours need tests so they do not slip back.

The shared `ConverterFrame` builds the progress text in `writeDataRows` as `insertText + " " + r + "/" + records`. It does this every `kProgressEvery` rows, and only while `runtime.runpageactive` is set. In `print`, for `kOutputWorksheet` it writes the notice once and returns, and it never checks `printfile2`. The frame cannot tell one family from another, so it has no way to give Lumo a different form. I will add two questions to `ConverterFamily`: `blankBeforeProgressCount()` and `printNoticePerPrinter()`. The frame asks them, `print` takes the family, and the Lumo family probably overrides both. Changing the frame for everyone would be wrong. The FakeFamily frame test shows the default stays as it is: a blank, and a single notice even with `printfile2` on.

The edge cases follow from the code. The notice comes only for worksheets and only when `printfile` is set, because `print` returns early otherwise. So `printfile2` alone prints nothing, and the second line appears only when both options are true. The progress format applies to CSV and worksheet output alike, so the Lumo test runs both kinds. Progress text is built only when the run page is active, so the test sets `runpageactive` and points `runform` at a `RecordingRunPage`.

The test writes a small language file that maps `insertvalue` to "Werte" and `printfile` to "Drucken". It extends `displayFile()` with sixteen more records, which probably makes twenty in all. It checks that "Werte10/20" and "Werte20/20" each appear exactly once, and that only two lines contain "Werte" at all, so no blank form slips in. For printing it counts the notice lines: one with `printfile2` off and two with it on. Counting by substring needs a `linesWith` helper on `RecordingRunPage`, along with the `<algorithm>` include.